The test file writer can only make scanline files or tiles that are one level or a mipmap. Its sample values are arbitrary noise that no compression packs well. New converter tests need OpenEXR sources with ripmap levels and either rounding mode, plus realistic smooth samples, so that each compression really shrinks the data.

OracleFile describes a file for the OpenEXR library to write. Its levels are a single bool, mipmap, which the writer turns into MIPMAP_LEVELS or ONE_LEVEL. The tile rounding mode is never chosen and stays at ROUND_DOWN. The samples come from MakeImage with a fixed seed. That covers every class of sample value, but the compressions barely pack them. The coming converter tests, and the fixtures matched byte for byte under Wine, want ramps instead.

I am replacing the bool with an OPENEXR_IMF_NAMESPACE::LevelMode defaulting to ONE_LEVEL, which needs ImfTileDescription.h. I am also adding a roundUp bool and a smooth bool. Storing the mode itself, not a second bool for ripmaps, keeps the fields from contradicting each other and passes straight into TileDescription. Every caller that set mipmap now has to set levels, including the refused-layout tables in the tests and in the fixture maker. The comment needs ripmap added. Tests should check that mipmapped tiles are still refused. They should also check that the smooth sources convert, and that the library reads each copy back with the same samples.